A provider handler that throws should end only its own call with an error, whether it throws a std::exception or anything else, and the plugin should keep serving. Today this depends on a gRPC internal header, and StopProvider is not covered. The in-flight bookkeeping also needs explaining.

Today the lambda built in Start passes the handler through grpc::internal::CatchingFunctionHandler before reactor->Finish. That is an internal gRPC API, and I would rather not depend on it. StopProvider calls Handle and Finish directly, so anything it throws escapes the reactor. I will write a small local helper that runs the handler in a try/catch. Any exception, of any type, becomes UNKNOWN with "Unexpected error in RPC handling", the answer gRPC's sync server gives. Both paths will use it. The rule that matters is that Finish is the last act. gRPC may run OnDone at once on another thread, which frees the reactor, and gRPC frees the request and response with it. So nothing may touch them after Finish, and the helper call must be the lambda's only statement.

That same timing is why the header needs a comment on mu_. in_flight_ answers StopProvider's question of which calls to cancel. A gRPC call's entry goes at OnDone, possibly while the handler's thread is still returning from Finish, so an empty map does not mean no service code is running. threads_ answers the destructor's question of which threads to wait for. The tests should serve the service over loopback gRPC and create a resource that throws a std::runtime_error, and one that throws an int. Each call should end with an error status, and the server should still answer afterwards. A shared fixture for the loopback server will keep these tests short.